The throw in ClosedPeriods::refuseChangeOn is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reflow it so the formatter's output is stable and diffs stay clean. The refusal message and its behaviour must stay exactly as they are.

refuseChangeOn looks up a closed period overlapping the single day. If one exists, it throws a QirvoError. The message names the ISO date and closed->shown(), and tells the user to ask an administrator to reopen the period in "工资统计". The arguments to QirvoError currently start on the same line as the call and continue on the next with a hanging indent. That isn't the layout the formatter produces for a call this long. Elsewhere in this round, a SQL builder's .arg call is being rewrapped too, so this is a formatting pass, not a logic change.

I'll break after the opening parenthesis and put both concatenated string literals on their own indented lines, with the .arg call attached to the second. The text, the placeholders and the argument order stay identical. Nothing else in the function changes. The existing test that checks refused changes name the period should keep passing, and it pins the message down.